Amount boxes enforce their grouped-length limit only for typed keys. A paste into the box can still go past the limit, and Qt's maximum length then cuts the formatted text at its end, which silently drops a decimal. Typed keys and pastes should be held to the same limit, counted on the amount as it shows with grouping points included.

Right now AmountBox::keyPasses does two jobs. It filters characters: digits and Backspace pass, and "," passes only once. It also builds the text that would result from the key, at the cursor or over the selection, and compares its grouped form against box.maxLength(). A paste never passes through that check. Only QLineEdit's own maxLength applies to it, and that counts raw characters, so the grouping added afterwards can push the text past the limit, and the tail, often a decimal, gets cut off.

I'd rather not patch paste handling into AmountBox. Instead I'll make the length the job of a general TypingLimit that boxes install in place of setMaxLength. AmountBox::attach then tells that limit to measure FormattedAmountText, and keyPasses goes back to filtering characters only. This is why attach has to come after the limit is installed, and the header comments need to say so. Every setMaxLength caller moves to TypingLimit::install, and tests read TypingLimit::of(box)->limit() instead of maxLength(). Tests should pin down that a digit or a paste inside a nearly full amount is refused whenever its grouping would go over 15.